Printing a job to files with `ombrel-printer --render JOB --out DIR` is far slower than it should be. Each ticket is encoded to PNG on its own and, probably, put on the disk one by one, even when a job prints many identical copies. A job read from a file or standard input should reach about 2,000 tickets a second. Its tickets must still be safely on the disk once the job ends, and a disk failure must be reported and fail the run. Tickets that arrive over connections should still reach the disk as each one comes out.

Today `TicketFiles::write` builds a fresh PNG for every ticket through `ticketPng`. That converts the image to one-bit and runs it through `QImageWriter` into a `QBuffer` at compression 11, which is zlib level 1. It then writes the bytes with `files::OutputFile` and calls `commit()`. I expect `commit()` flushes and renames each file separately, so a 10,000-copy job pays the general PNG encoder 10,000 times and waits on the disk 10,000 times. That can't reach the throughput target.

I'll attack both costs. For the encoding, the image is already one bit per dot after the conversion, so a dedicated dots-to-PNG writer can emit it directly instead of going through Qt's generic path. For repeated tickets, I'll keep the last image and its PNG and reuse the bytes when the new ticket's image has the same `cacheKey()`. A shared QImage keeps its key until some copy is modified, so equal keys mean equal pixels. The renderer is growing a reuse mode, so identical copies should probably come out as shared images. I prefer the key to hashing pixels because it costs nothing. Edge case: if encoding fails, I clear the kept image first and store it only when the PNG is non-empty, so a failure is never cached and the next write tries again. The error message for an empty PNG stays as it is.

For the disk, the constructor takes a sync mode. `main` chooses per-ticket syncing when tickets come from connections, and syncing everything together when `--render` is set. The split between `finish(sync)` and `place()` lets a file be completed without forcing it out, then moved into its name. A new `sync()` on the files flushes the file system that holds the output folder and reports failure with the folder's path. `renderJob` has to call it after `printer.finish()` on both the success path and the read-failure path, and a failure must mark the output as failed. `OutputFile` needs `finish` and `place`, and the files library needs `syncFileSystemOf`; those still need checking in the files library.

The benchmark needs updating. `BM_WriteTicketPng` must copy the image each iteration, or it would only measure the cache. The render benchmark should use together-syncing, time the wall clock including the final flush, and say whether the target is met. It should also try tickets with changing numbered rows, where the cache does not help.

Tests should pin several things. The new PNG must decode to the same pixels as the one-bit conversion. Writing the same shared image twice must give identical files, and a changed image must give a fresh PNG, not the stale one. A failed encoding must not poison later writes. In together mode, a `sync()` failure must surface as an error.